The test harnesses that run a sort, SortRunner in-process and SortDriver in a child process, each carry their own loose fields for input, output, mode, pattern and types. These drift from the options the sort engine itself takes. Tests should describe a sort with the same option set the engine uses, so a harness setting cannot mean something different from a real sort.

Today each harness keeps its own copy of the sort settings. SortRunner has input, output, nameFilters, pattern, exifOnly, recursive, mode and makers, and passes them one by one to sortImages. SortDriver has input, output, mode, exifOnly, recursive, pattern and a types string. Tests such as the stale-partial-copy test and the failed-run test in this file only set input and output, but every new engine option has to be threaded through two parallel sets of fields. Having the harnesses hold an FHSortOptions, which the engine already takes, removes that mirror.

The harness now fills the positional sortImages call from options.inputDir, options.outputDir and the rest. It turns folders back into an int and converts cameraMakers to text, so sortImages itself stays as it is. Every test that pokes the old fields needs updating, including mode becoming FHFolderMode and types "all" becoming the all-families name filters. In this file only the two SortRunner setups change. Their existing assertions still have to hold: no dialogs in one case, and only "0X000109" in the other.